The About box's background picture is drawn only once, at the pixel ratio of the screen where the box first appears. If the box is later moved to a screen with a different scale, the old picture stays and is shown stretched or blurred. It should look sharp on whichever screen shows it.

Today TfrmAbout::eventFilter waits for imgBackground's Show event. It draws the picture with ArtPixmap at imgBackground->devicePixelRatioF() only if the label's pixmap is still null. That lazy draw matters: drawing it at start-up with the other windows cost a tenth of the program's start. The flaw is that a pixmap, once set, is never checked again. After the box moves to a screen of another scale, the label keeps a pixmap at the old ratio and Qt scales it.

I keep the first draw lazy and add a check on Paint as well as Show. A paint follows a screen change, and Show alone does not fire after a move. Redrawing on every paint would be wasteful, so I redraw only when the pixmap is null or its devicePixelRatio() differs from the label's current ratio. In the usual case that check is cheap, though its exact cost on each paint still needs a look. The ratio is read once and passed to ArtPixmap. The rest of the filter, including click handling, is unchanged.

A test should put a pixmap at twice the box's ratio on the label, grab the box, and check two things. The label's pixmap ratio should then equal the box's own. A sample pixel should show the picture's colour, not the stale fill.